When the program opens a file dialog and gives it no folder, the dialog starts in the working folder every time. Users must browse back to the folder they just used, even if they picked a file there a moment ago, and must do it again after every restart. Desktop dialogs normally reopen where the user last chose a file, and this program's dialogs should do the same. The folder should be shared by open and save dialogs and kept across runs. A folder the program names explicitly should still take precedence. A remembered folder that no longer exists should be ignored.

Today TFileDialog::Execute decides the starting folder only inside the real-dialog branch. It uses initialDir_ if that is set. Otherwise, if fileName_ is an absolute path, it uses that file's folder. In every other case it calls no setDirectory at all, so Qt falls back to the working folder. The DialogScript branch never works out a folder, so tests cannot see where a dialog would start. The cause is simply that nothing records the user's last choice.

I plan to pull the folder decision into a public StartFolder() const. It applies the existing two rules first, then falls back to a remembered folder. Execute computes it once and uses it in both branches. The scripted branch writes it into a new ShownWindow::folder field, and the real branch passes it to setDirectory when it is non-empty. I will keep the value in ProgramSettings() under one key, FileDialogs/LastFolder, because that persists across runs and a single key lets open and save dialogs share it. I am not using per-dialog state or a static variable, because neither survives a restart and the task asks for continuity. After a confirmed choice, in either branch, I store the absolute path of the chosen file's folder. A cancelled dialog stores nothing.

Edge cases follow. A bare file name preset, such as "a.jpg", is not absolute, so the dialog still falls through to the remembered folder. A stored folder that has since been deleted, or is not a directory, must give an empty result, so the dialog goes back to the working folder instead of a dead path. An empty stored value must also give an empty result. The header comment describing Execute needs the new precedence order written into it, and the header needs the StartFolder declaration.

Tests should pin down five things. After an open choice, the next dialog starts there. A save dialog shares that folder. A later save choice replaces it. Cancelling leaves it untouched. A full-path FileName overrides the remembered folder. I also want to check that the value really lands in the settings file, and that a hand-written settings entry with a non-ASCII folder name is read back by StartFolder. With the real QFileDialog, the dialog's directory should equal the remembered folder, and it should fall back to the working folder once that folder has been removed.